Forms reject amounts too large for the portfolio file, but the check looks only at the entered amount and its DM value. It ignores what is actually stored: amount plus commission, or an accumulated start capital adjustment. Values that really overflow the file's 32-bit money fields can therefore slip through. Both stored amounts, EUR and DM, should be checked.

Today the forms code has its own FitsStoredAmount. It takes the larger of std::abs(amount) and std::abs(EurToDm(amount)) and compares it with the int32 maximum. That judges the typed number, not the EUR and DM values a booking ends up writing. Once a commission is added, or a pre-start trade moves the start capital adjustment, the stored sum can leave the 32-bit range even though the input passed. Narrow would then probably get a value it cannot hold. The abs form also rejects exactly the int32 minimum, which is a valid stored value.

I want one predicate next to SplitAmount that describes the file format itself. FitsStored(int64_t) tests the value against the int32 min and max directly, with no abs, and an overload requires both eur and dm of a SplitAmount to fit. That lets the account compute a booking in 64 bits first and ask whether it fits before anything changes, while the forms helper goes away. Tests should pin the int32 max and min as fitting, one past either as not, and a SplitAmount where only the dm part overflows as not fitting.